The two mSidecar::Save overloads, one for shared marks and one for per-language marks, each carry the same save-or-remove logic. When there are no marks the side file is removed, otherwise the marks are written. Keep that rule in one place so the two overloads cannot drift apart, with no change in behaviour.

Today Save(path, TMarks) and Save(path, TLanguageMarks) have identical bodies. Each checks marks.IsEmpty(), calls mGlobal::RemoveSideFile(path) if it is empty, and otherwise writes ToJson(marks) with mGlobal::WriteSideFile. Both types expose IsEmpty(), and ToJson is overloaded for both. That means one function template inside an anonymous namespace can hold the rule, with the two public overloads forwarding to it. The public signatures stay as they are, so callers are unaffected.

I'd rather use a template than a shared base type or an overload taking something like a "json plus emptiness" pair, because it leaves the types alone. Since the template lives outside the class, it has to name mSidecar::ToJson explicitly, and ToJson must be reachable from there, which probably means public static. I need to check that. A test should pin down two cases for both overloads. Empty marks remove an existing side file, and non-empty marks write JSON that Load reads back the same.